Loading and saving a stream or project file reports plain ints and bools. Callers can pass any int where a load result belongs, and they can drop a failed open, close or load without the compiler saying anything. A save also cannot say why it failed. Load results should be a distinct type and ignoring them should be flagged. Saving should fail with a message the UI can show.

Right now PStream's header declares a PLoadResult namespace of int constants (outOfMemory, ok, damaged, newerOrIncomplete). openForRead, the internal readHeader and PProject::load/finishLoad all return int, and openForWrite and close return bool. Nothing ties those ints to the namespace, and nothing stops a caller from discarding them. PProject::save returns a bare false, so the UI has no message to show. My plan is to move the load result out to a shared result header next to the general PResult type, so project code and stream code use one definition. The public openForRead and load signatures get PLoadResult, and the open/close/load signatures get [[nodiscard]]. I'd rather have a real type than keep the int aliases, because comparisons like opened != PLoadResult::ok keep working and mismatched ints stop compiling.

With nodiscard in place, every call site that ignores close deliberately needs an explicit (void) cast. That covers the close at the top of each open and the close after a read, where a read's failure is already recorded in `failed`. save becomes a PResult that fails with "Message.SaveError" when the path is empty, openForWrite fails, or close fails, and it leaves modified untouched on failure. Callers of load and save, probably including the CLI, still need a look. Tests should check that an empty path or missing file gives damaged, that a truncated read gives newerOrIncomplete, and that a failed save keeps modified set.